Reading and rewriting a large config file is slow and costly. A rewrite gathers the whole new file in memory before any of it goes to disk, and then hashes it one byte at a time. Reads go byte by byte as well. Updating or listing entries in a big file should be quick and should not hold a second full copy of the file. The outcome must not change at all: the same bytes are written, the same entries are seen, and a read error still ends a scan instead of leaving it looping.

Today every scan over a file (get_string, for_each_entry and the old-file pass in set_direct) loops while `at_end` is false, and calls `reader.next` on each pass. `at_end` asks the stream itself whether it has hit end of file or an error. That works only while the reader takes bytes from the stream as it needs them, so the stream's end and the reader's end are the same moment. On the writing side, `WRITER` appends everything to a `bytes_` string. `finish(out, print)` then writes that string to `replacement->text` and fingerprints it.

I am moving the reader to whole blocks and the writer to streaming, and that breaks the loop condition. Once the reader has pulled in the last block, the stream reports end of file while lines are still buffered in the reader. `at_end` would then stop the loop early and silently drop the last entries. In set_direct this is worse than a lookup miss: the rewrite would leave those entries out of the new file. The reader already knows when it is done, so every loop should run until `next` returns `ENTRY_NONE`. I'll document `ENTRY_NONE` as covering both a true end and a read error, because a read error never turns into end of file and callers relied on `at_end` to stop on it. After that `at_end` probably has no callers left and can go, but I still need to grep for other users. The `ENTRY_READ`/`ENTRY_KEPT` filter inside each loop stays as it is, so `ENTRY_FAILED` results are still skipped and the loop goes on to `ENTRY_NONE`.

For the writer I give it the target file when it is built, so `WRITER out(replacement->text)` puts each piece straight to the stream. It counts the size, feeds the hash as it goes and remembers the first two bytes. Keeping those two bytes lets `refused()` still spot a leading 16-bit mark without a buffer. `finish(print)` then only reports whether every write succeeded and hands back the print. I considered keeping the buffer and only speeding up the hash, but the memory for a full second copy is the real cost on big files, and streaming removes the second pass too. A null or stream-less target simply makes the writer not ok from the start.

One thing to check: in set_cached and write_all, bytes now reach `replacement->text` before `refused()` is asked. I need to confirm that leaving a replacement uncommitted on those early returns keeps the old file untouched.

The fingerprint has to come out the same for a file and for the writer that produced it, since prints are compared later. print_of and the writer must therefore share the new word-at-a-time hash, and must not mix it with the old FNV. Any print stored from an earlier version will not match, which is probably acceptable because prints are recomputed from the files.

The test should target the block seam: a long value followed by CR LF, with the length swept across the range near the 16384-byte read block so the CR and LF fall into different blocks. It should run for both cached and direct objects, set a new entry, and check the exact file bytes. That shows the pair counts as one line end, that the entry after the seam survives, and that the new entry is appended.